Relation commands such as declare war, surrender, end treaty, set government type and world market are still built and read through raw numbered argument words (arg28, arg32, arg36). Each sender has to remember which word holds which meaning, and the handler has to agree with every sender by convention alone. The policy commands and the AI posting code are being moved to named, typed arguments. These relation commands should follow. The goal is that one definition per command, shared by senders and the dispatcher, decides what each argument means and where it sits, so the two sides cannot drift apart without anyone noticing.

Today the relation dispatcher in this file reads `c.arg28`, `c.arg32` and `c.arg36` directly. Declare war takes the target from arg28. Surrender takes the winner and the merger from arg28/arg32. Delete agreement takes type, partner and flag from arg28/arg32/arg36. Set government type and world market each take a single value from arg28. `PostAnswer` writes the target of a war declaration straight into `c.arg28`. Nothing ties the sender's choice of word to the reader's, which is the whole problem.

The other callers are moving to typed argument structs that pack into the command words. I'll include the policy and relation argument headers here. Then declare war reads `ArgsOf<RegionArgs>(c).region`, set government type and world market read `ArgsOf<SettingArgs>(c).value`, surrender unpacks `SurrenderArgs` (winner, merger), and delete agreement unpacks `EndTreatyArgs` (type, partner, flag). `PostAnswer` builds a `RegionArgs` and writes it with `SetArgWords(c, ...Pack())`, the same way the AI posting helpers now do.

I'm deliberately leaving the loan commands, diplomatic offer, agreement update and target-hex on raw words for now. Diplomatic offer also carries payload and sequence, and target-hex reads arg24, so they need their own argument shapes. Mixing them in would widen the change. The struct layouts need checking: `RegionArgs` and `SettingArgs` must put their field in the word arg28 used to hold, and surrender and end-treaty must keep arg28/32/36 order. Otherwise saved command logs and peers still sending the old layout would decode differently. One behaviour difference to confirm is in the AI sender. It builds `SurrenderArgs` with only a winner. The old `PostSimple` left arg32 as whatever `MakeGameCommand` produced. Packing should probably zero it, but I need to check what merger ends up as.

A test should round-trip each relation command: post it through the typed sender, dispatch it, and check that the handler receives the same region, value, winner/merger or type/partner/flag. It should also check that a command with known raw words decodes to the expected fields, which pins down the word positions.